The NAT lab tests cover two members behind two routers, one member on the public segment, both behind one router with and without loopback, and a symmetric translator. They do not cover a direct path that goes quiet. Real home routers forget an idle UDP flow after roughly thirty seconds to a few minutes. After that, a member's list still reads "OK", yet nothing may get through. I want a case that shows what happens then. If it fails, it should report the reason plainly. The file's header should also list all the cases it runs.

The cases in this file set up a lab with a public segment, routers and members. They form a group through a directory, exchange text, and watch each member's path state and each router's refused datagrams through a DropLog. None of them leaves a path idle after it is opened. The routers keep their flows open for the kernel's default conntrack time, so "quiet" never arises within a test's few seconds. The question I need answered is whether an open path that reads "OK" still works once both routers have dropped its flow.

To make this practical the lab needs a way to shorten how long a router remembers a quiet UDP flow. I will give it setFlowTimeout(router, seconds). It writes the value into the router's namespace for both netfilter/nf_conntrack_udp_timeout and nf_conntrack_udp_timeout_stream. I need both, because once replies have flowed in both directions the entry is treated as a stream and uses the second timeout. Setting only the first would leave the opened path alive. I could instead delete the conntrack entries by hand at the right moment. Letting them expire is closer to what a real router does, though, and it keeps the test from needing to know which entries exist.

The new case, quietPathClosesInTheRouters, uses two port-keeping routers with a 2 s flow timeout. It forms the group and has amy send "hello ben". It waits until ben sees it and both lists show PathOkText. Then it sleeps 3.5 s, well past the timeout, marks the drop counters, and has ben write "still there?". After a second it logs ben's list and amy's received texts, and reports the drops since the mark.

I expect that text to be lost. ben's list still says OK, so he sends straight to amy's router without a new introduction, and the router no longer has a flow to match. In that branch the test checks that ben's state really is still PathOkText, because that stale "OK" is the cause. It then tries the obvious recovery, with ben double-clicking the list to ask the host for a new introduction. That fails too, since amy's own flow to the host has also timed out and her router refuses the host's probe. When the lab can name datagrams, I assert that router ra's drops since the mark include "HostPathProbe". The test computes this with difference against the first mark, which pins down why the recovery fails and does not just note that it does.

As in the loopback and symmetric cases, a failure that follows from the design ends in QSKIP with the full reason, not QFAIL. The reason is that nothing keeps flows open, so a quiet member can be reached again only after she sends something herself. If some setup does carry the text, the case logs that the quiet path still worked and passes. The assertions inside the failing branch still guard the explanation, so a skip cannot hide a different cause.

Finally, I extend the file's header comment to list every case. For the ones where the design cannot work (no loopback, a quiet path, symmetric translation), it notes that they check the stated reason and report themselves skipped, so a reader knows what a skip means.